Several promises the export and startup code make have no test behind them. Nothing checks that a replaced output keeps its full mode, including set-id and sticky bits. Nothing checks that a chain of relative links is resolved from each link's own folder. Nothing checks which leftover temporaries a run clears and which it keeps. Nothing checks that the renamed-draft hint picks the right file among look-alikes and never a folder. The way the target's folder is handed to system calls also looks fragile. These behaviours should be pinned down and that lookup made sturdy, so a regression cannot destroy or miss user files unnoticed.

In the staging code, `staged_file::impl::parent()` returns a `const char*` obtained from `at(target.parent_path())`. `parent_path()` yields a temporary path. If `at` hands back that path's character data, the pointer probably outlives its storage by the time `fstatat` in `check()` or `openat` with `O_TMPFILE` in `stage()` reads it. I will not rely on how `at` behaves. I want `parent()` to return an `fs::path` by value, and the two callers take `.c_str()` within their own expression. A target with no folder part gives an empty parent path, so I map that to "." to keep calls through `dfd()` aimed at the project's folder. The other obvious route would be a string member cached on the impl, but a value return is simpler and the paths are short.

That fix matters most when a target sits in a folder other than the project's. The case that exercises it is an output that is a link to a relative link in a subfolder, which points on to a file in a deeper folder. My test builds `a/b/real.srt`, a decoy `b/real.srt`, `a/link.srt` pointing to `b/real.srt`, and the subtitles output pointing to `a/link.srt`. After a run, the deep file holds the new content and the decoy is untouched, and both links are still links. Resolving the second hop from the project's folder would write the decoy, so this test separates the two readings.

Mode bits deserve a loop of their own: 0600, 0755, 04755, 02644 and 01644 on both outputs, checked on the transcript before the run and on both after it. The set-id and sticky bits are the ones a chmod through the umask, or a plain create, would quietly drop. The test skips on non-native platforms, where these bits do not apply.

Leftover cleanup is easy to get too eager. I put every near miss in one folder and one run. The names cover a missing leading dot, a wrong or altered output name (including a changed first byte of the UTF-8 name), the draft's own name, 15 or 17 hex digits, upper case, and the ASCII neighbours of the digit ranges. They also cover wrong or extended suffixes. Beside these go a directory and two symlinks that match the pattern but are not regular files. `.old` files must stay, and stderr must say "is still there as" each one. I also plant a `.tmp` beside a linked output's target in "elsewhere", which must go once the run holds that folder. The final check is that the folder's names equal exactly the kept set, which catches anything extra removed or left behind.

For the renamed-draft hint, the cases mix several `draft_content.json.*` names in whatever order the folder lists them. The hint must name the first one with a hidden extension: `.txt` over `.bak.txt` or `.unknown`, and `.json` over `.txt` and `.backup`. A folder named `draft_content.json.txt` must never be offered, and with only a folder the plain "not found … run draft2srt in the project's folder" message appears. Each case also confirms the old transcript is unchanged.

Elsewhere, the fault tests should check that an fsync failure on the folder names both outputs and says the files were replaced. The parser tests gain cases for underflow and overflow of time values, a byte-order mark alone, a character cut by a zero byte, and hex-digit boundaries in `\u` escapes. These are consistency checks, with the staging folder path as the one code change.